Jeonbuk Bank, the Housing bank and Industrial Bank are still sent the standard request file, but each of them expects its own layout. Jeonbuk, in particular, takes a batch as two request files, and the shared batch frame can only open and write one. The frame needs to support a batch that spans more than one request file. Each file gets the envelope line, but the exchange list still gets one line per batch. A format also needs a way to report a warning about the whole batch, for example that some recipients could not be carried, so the operator sees it after sending.

Today TBatchWriter::WriteBatch derives one file name from RequestFileName, opens a single ofstream in append mode and points file_ at it. It writes the envelope line, hands off to WriteHeader, WriteData and WriteEnd, then closes the file and adds the batch's line to the exchange list. PutRecord writes only to that one stream. A format such as Jeonbuk, which splits a batch across two files, has no place to put its second file. TBatchResult also has room only for per-recipient held-back warnings, so a format cannot report anything about the batch as a whole.

I will make the writer hold a vector of streams and names. A virtual FurtherFileSuffixes tells the frame which extra files to open, each named SendName plus a suffix, and it defaults to empty. That way every existing format keeps writing exactly one file. PutRecord takes a file index that defaults to 0, so existing calls stay unchanged. I considered letting a format open its own second stream, but then the envelope line, append mode, close checks and error messages would be duplicated. Keeping them in the frame means every file is opened, enveloped and closed the same way, and a failed open or close names the specific file. The exchange list still gets a single line per batch.

BatchWarnings runs after the files close and fills a new Warnings field. The caller collects these across batches and shows each one separately from the held-back list. The format table has to point Jeonbuk, Housing and Industrial at their own writers. The bank simulator also has to recognise the second file's name by its suffix. Tests should check that both files carry the envelope line, that the exchange list gets one line, and that an out-of-range file index throws.